The fast scanner for Office Open XML parts does not always agree with the full XML parser. For the same part, the two can give different text or a different status, and the result can also depend on where the input chunks are cut. Known gaps include line ends inside character data sections, some character references, document types that appear late, and namespace prefixes that are not declared or are misused. Separately, a token megabytes long, such as an attribute value or a comment, fed in small chunks, gets slow on both paths. The wanted outcome is that both paths give the same text and status on such parts, whatever the chunking, and that long tokens no longer slow reading.

A part normally goes through the scanner, and a document type in the first chunk sends it to expat instead. The scanner is meant to give the same text and status as expat. Today it does not always do so. In a CDATA section it appends the raw bytes, so a "\r\n" or a lone "\r" reaches the text unchanged. Expat turns both into "\n". The fix there is to pass CDATA content through the same line-end normalisation used elsewhere. The other gaps need the scanner to follow expat on namespaces. A prefix must be bound, in scope, and declared in the same tag or an enclosing one. A name may have only one colon, and neither the prefix nor the local part may be empty. Character references need the same treatment: leading zeros of any length are fine, but a value past U+10FFFF or one that overflows is malformed. A document type anywhere after the start is malformed too.

Checking prefixes breaks the existing tests. They use w: elements with no declaration, which expat would reject. So those fixtures need an xmlns:w declaration on the root, and each test should otherwise stay as it is.

To pin down agreement, I want one test that runs each crafted part through expat first. I force that path by putting a document type after any XML declaration. The test asserts expat's status and text against the stated expectation, then requires the scanner to match expat at chunk sizes of 1, 5 and the whole part. Comparing against expat, and not only against hand-written answers, keeps the two from drifting apart. The small chunk sizes cover references, CDATA markers and names split across feeds. On a malformed part, both should keep the text before the fault, for example "a\n" when the bad element follows the first paragraph.

The long-token problem comes from how the scanner buffers. A start tag whose attribute value is still open stays in pending_ and is rescanned with every chunk. For a value megabytes long, that work grows with the square of its length. Expat's side probably has a matching cost, which the new events counter in its handler looks to be related to. That still needs a look. Once pending_ passes kLongToken, I can shrink it to the point where the open value starts and then skip feeds until the closing quote arrives. Capping the pending buffer at some size would be the other route, but it would change which parts fail. Skipping only inside a value keeps the result the same.

Some values cannot be skipped this way. The scanner reads attribute values of c and Relationship elements, and a hyperlink Target 100,012 bytes long must still come out whole. Namespace declarations also matter. xmlns:x="" is malformed, so after cutting I keep the value's first byte, which stops a long value from looking empty. Several edge cases need their own parts. One has a long value holding the other kind of quote, so the skip has to search for the matching quote. Another is a value never closed, which must end Malformed with the text before it. A third is a long namespace URI that is later used.

Finally, a test feeds 2 MiB of filler in an attribute and in a comment, 1024 bytes at a time. It covers the Word path through the scanner, the same part with a document type so it goes through expat, and an OpenDocument part. Each must finish Ok with the text around the long tokens.